The page width and height boxes cap every value at 512. When a document or image with a larger page is opened and the user then touches either box, by arrow or by typing, the page is cut down to 512 and the document is marked modified. The boxes should accept any page side a document can actually hold, from 1 up to the document limit. That way an opened page keeps its real size and arrow steps move from that size.

Today CtlScroll1_Change and CtlScroll2_Change each read ColorValue, push anything below 1 up to 1 and anything above 512 down to 512, then store the value in Doc.PageWidth or Doc.PageHeight. The clamp writes back through setColorValue, which raises Change again, nested, with an in-range value. The 512 ceiling is fixed in this handler and is unrelated to what a document may hold. So a 2048-wide page opened from disk gets truncated on the first interaction. I'll replace both copies with one small helper that clamps to 1..doclimits::kMaxSide using std::clamp and writes back only when the value differs. That keeps the nested Change behaviour and shares the document's own limit instead of another magic number. I considered just raising the literal, but tying it to the document limit means the boxes and loader can't drift apart.

This only fixes half of it. CtlScroll's arrowPress currently snaps a value above its maximum back to that maximum on an up click, so an arrow on a 2048 page would still fall to the box's own end. That control needs to step from the current value and hold only at the bound the arrow points to. The CtlScroll tests that expect "up pulls back to the bound" change with it. The window test's clamp table should now show 600 stored as 600 and 9000 stored as kMaxSide. A new test should open a large page and check that real arrow clicks step by one from its size, while typed sizes clamp to kMaxSide.